At night a grid-tied inverter has no DC input and often stops answering the station altogether. The main window treats that as trouble. Zero volts on the DC side is judged a fault, and the silence that follows counts as a lost link. The device lamp goes red or blue and the alarm tone sounds for hours. A device that is simply asleep should alarm nobody. Its lamp should be grey, the tone should stay quiet, and the status bar should say it is asleep. A real fault the device reports while asleep must still show red.

Right now frmMain::refreshDisplay sets the devState lamp directly, bulble_red when checkDevStatus returns something and bulble otherwise. The poller's link hook just paints bulble_blue. timerBeepTick asks alarmDue about four things only: the error flag, sound enabled, linkOk, and whether the reload timer is running. None of these knows a sleeping device from a broken one. A night reading with the grid present and the DC side at zero is judged like any other reading, and the silence after dusk becomes a lost link with a tone attached.

The poller is the place that can tell sleep from loss, because it sees the power reading before the device goes quiet. So I'd rather have the window ask the poller than re-derive sleep from the parameter table inside the UI. I'll route both the refresh path and the link hook through one showDeviceState. That keeps the lamp rules in a single place. The rules are: with the link down, grey if asleep and blue otherwise; with the link up and a fault, red even when asleep; with no fault, grey if asleep and bulble otherwise. The same call sets the state diagram's asleep flag, so the state view matches the lamp. alarmDue gains a fifth argument, the poller's silentlyAsleep, so a device that is quiet because it is asleep never beeps.

There is one knock-on effect in the alerts test's makeWindow. If the poller stops judging values it never received from the device, then values the tests plant by hand would no longer count. So makeWindow should mark the values as received right after the window shows. That keeps the existing tests meaning what they did.

The new window test should pin down the whole night in one go. I'll use a fake port that answers only V1 poll frames with a night reading: 2300 on the grid word, zero DC, small power words. With TimeOut at 0.1, no retries and sound on, I start the reload timer with a long interval so the test drives each tick itself. After one tick, bFoundError must be false, the lamp grey and the diagram asleep. Then I drop the device. After the next tick linkOk is 0, yet the lamp stays grey. A beep tick must leave beepCount at zero, and the last-reply panel must read the translated msgDeviceAsleep text rather than a reply age.

Edge cases worth keeping in mind: a fault flagged during sleep must stay red, and a silence in daylight must still be a lost link with its blue lamp and tone. The poller tests cover the daylight side and the sleep/awake events. The window test only needs to prove that the UI follows the poller's verdict.